The model code that builds entry context menus and command lists uses its own command-id constants. The rest of the application dispatches menu commands from a separate set of ids, and the tests check menus against raw numbers such as 57635 and 32855. Nothing forces these to stay in step, so a menu item can quietly end up with an id no handler answers. All menus and command lists for entries, servers and other nodes should take their ids from the one shared command-id table, and the numbers users rely on must stay unchanged.

CEntryObject::GetCommandList takes the default clipboard list, adds a separator and then Export LDIF. BuildCommonMenu appends Refresh, the filter item, an optional "Remove Custom Filter", an entry-view toggle chosen by IsEntryView, the clipboard block, then either New Server Profile and Delete for a server, or Add to Favorites and Go to DN otherwise. It ends with Export LDIF, Abort and Properties. Every one of these uses an unqualified kCmd constant defined next to the model, apart from the shared table the frame handles. That separate set is the source of drift.

My plan is to include the shared command-id header and qualify each id with ids::. I want to do it the same way in CDataObject, CServerObject and CAttrObject in the same pass, so no node still builds menus from the local set. Wrapping or aliasing the old names would keep two vocabularies alive, so I am not doing that. Where the shared table uses a different name, I use its name: the clipboard ids become kCmdEditCut, kCmdEditCopy and kCmdEditPaste, and the filter item becomes kCmdApplyFilter. Three items are awkward. The entry-view on/off items map to kCmdSortDescending and kCmdSortAscending, and Add to Favorites maps to kCmdReconnect. Those names do not describe the items. What matters is that each shared id carries the same number the old local constant had, so the existing handlers still fire. I still need to check those three numbers against the old definitions and against the frame's dispatch before I trust them. Menu texts, resource string ids and item order all stay exactly as they are.

The node command tests currently write raw literals. I will switch them to the ids:: names, so the expected table reads kCmdEditCut, kCmdEditPaste, kCmdEditCopy, kCmdNewServerProfile, kCmdDelete, kCmdExportLDIF and then the {0, 0} terminator, in that order. The check that Refresh is not a table command should use ids::kCmdRefresh. Writing the expectations by name keeps the tests stable if a number moves, so the tests stop guarding against number changes. The test for the start-up command table should still pin the table order and texts, and I would also like one test that pins the key numbers directly, for example that kCmdEditCut is still 57635 and kCmdExportLDIF is still 32855.

For the entry menu itself, a test should build the common menu in both server and non-server mode, with and without a custom filter, and with IsEntryView true and false. It should check that every item carries the expected shared id, text and position. The separators and the trailing Properties item must stay where they are.